The printf call that prints the font report (family, weight, embolden, pixel size, ascent, descent, Chinese coverage, H glyph height) is not laid out the way the project's formatter wants. Bring it into line so formatting checks pass, with the printed output unchanged.

The program's last step prints its report with a single std::printf. The first line of the format string sits right after the opening parenthesis, and the arguments are wrapped to line up under it. The formatter probably prefers to break straight after the parenthesis and indent the format strings and arguments by a fixed amount, packing the arguments to the column limit. That is likely why this block gets flagged.

I am only going to reflow the call. The two format string literals stay exactly as they are, and so do the order of the arguments and the conditional expressions for embolden and chinese. The printed text therefore does not change, and any test that parses lines like weight= or H_height= is unaffected. I will not split the call into several printf calls or touch the format specifiers, because that would risk changing behaviour in what is only a style fix. Rerunning the formatter over the file should then make no further edits.